Saving a large array parameter is slow when many values are the same, as in a column filled in one pass. Each value's save text is built again from scratch even when it repeats the one before. Saving such columns should be faster, with output byte-for-byte identical to today.

Today AppendData walks every value. If the value has a typed read text, it writes that text. Otherwise it calls AppendSaveText(out, i), which works out the value's save text each time. Long runs of equal values, such as a feed column that repeats the same speed, pay that cost for every entry. The comment I am adding states that a value's saved text depends only on the value. So I can remember where the last generated text began in `out` and how long it was, keyed by the value's bit pattern through std::bit_cast. When the next untyped value has the same bits, I copy that span with out.append(out, lastAt, lastSize) and skip generating it.

Comparing bits, not doubles, keeps -0.0 apart from 0.0, and it treats a NaN as equal to a NaN with the same bits. A value with typed text is left out of the cache and does not reset it. That is fine, because the cached span is still valid in `out`. lastSize starting at 0 means the copy is never used before a first save text exists. I copy only from the last generated value and do not keep a full map, which keeps the memory cost fixed. A test should check that the output with repeats, including interleaved typed texts and ±0, matches per-value generation exactly.